The end of the main window layout test looks up the Timer1 control separately for each of its four checks. This is noisy and out of step with the cleanup of the surrounding tests. The test should look the timer up once and keep checking the same things.

After counting 68 laid-out controls, the test calls control<QTimer>(w, "Timer1") four times. It checks that the object name is "Timer1", the interval is 2000, the timer is not single-shot, and it is active. Each lookup walks the window again, and the repeated template call hides what the assertions are really about. This matches the wider cleanup in the test suite, where helpers that were repeated inline are being consolidated.

I will fetch the timer once into a const QTimer* and run the four checks against it. The values checked stay the same. All four accessors are const, so a pointer to const is enough. If the lookup can return null, the earlier code would also dereference it, so behaviour on that path does not change. I would probably check what control<T> does when nothing is found. Nothing else in this file needs to change, and the test keeps pinning the name, the 2000 ms interval, the repeating mode and the active state.